When Japanese text is fed to the streaming normalizer in pieces, such as one character at a time or cut at random points, the output words can differ from those given when the same text is fed whole or in other steps. However the text is cut or stepped, it should come out as the same words, joined to give the same text. Decoder output depends on this consistency.

Today context_token finds the last non-space kept token and then steps back over spaces to the word before it. That token becomes the point where the next text is cut in with the kept tail, and everything before it goes out. When a fed word was split into several tokens, that point can fall in the middle of the fed word. Part of its tokens would then go out while the rest are re-cut with new text. The word boundaries in the output would then depend on how the input was stepped. I want whatever goes out to end on a fed-word boundary.

My plan is to pull the space-skipping into a small word_before helper. After picking the context token, I keep walking back while the previous word has the same word_position, so the whole fed word stays in context. I only walk back when word_position is non-negative, so tokens with no fed word still stop at once. If no context exists, I return kept->head as before. A test should cut spoken and written samples whole, per character and at random. Each cut should run in one step, a piece a step and random steps. The text, the joined words and the word lists must all agree.